Applying a different template to a site loses some of the user's work. Each page's title, description and keywords are taken from the site's page table, but the user edits them in the page file through the properties dialog, so the table's description and keywords are often empty and the rebuilt pages lose them. Pictures from the old template that the user placed in a page also disappear once the new template's assets replace the old ones. Finally, if the program is killed partway through the change, the next start can keep a working folder that does not match the saved site.

Today RebuiltPage loads the new template's page, copies the old page's region contents into it, and writes the head from page.WindowTitle, page.Description and page.Keywords. Those table values are not what visitors see. The user edits the page file, and the table can lag behind or be empty. So applying a template quietly replaces real descriptions with blanks. The fix is to read the old page's own properties with ReadPageProperties and prefer each one when it is non-empty, falling back to the table's value. I will put that rule in a small HeadValue helper. I also want to write the chosen values back into the TSitePage, so the table and the files agree afterwards. That means RebuiltPage takes the page by non-const reference.

Pictures are the second loss. A region can show an image that lives under the old template's bin/img. After the staged folder receives the new template's assets, that reference points at the new template's file of the same name, or at nothing. Copying the whole old asset folder across would fight the new template. What I want is to keep only the pictures the regions actually show, as the user's own pictures. I will add a KeptPictures object built from the live work folder and the staged one, and pass each region's content through Keep before it goes into the new page. Keep probably copies the picture and rewrites the reference in place. If it fails, the whole rebuild fails, and the apply is abandoned rather than left with a page whose picture is gone. For this, RebuildPages needs the real Folders as well as the staged ones, and ApplyTemplate passes them in.

The third problem is ordering around the swap. Right now SaveSite runs before SwapIn. A kill between the two leaves a store describing the new template beside the old folder. I want the store to name the folder it describes. Before saving, staging.MarkComplete(&store) records the staged folder's id, and SaveSite commits it. On the next start, recovery can then finish a swap the store names and drop a staged folder it does not name. If SwapIn fails at runtime, RestoreStoredId puts the old id back before the old site is saved again. Recovery therefore needs the settings store, and its callers and the tool will need a look.

On edge cases: a page whose file is missing is still skipped. The file's head values win only when they are non-empty, so a page with no head in the file keeps the table's values. A staged copy made before MarkComplete still carries the old id, so recovery must treat it as unfinished.

Tests should cover several things. A site whose head values sit only in the files, with an empty table, should come out with those values in both the new files and the table. Old-template pictures shown in a region should survive while the new template's same-named asset replaces the old one. Recovery should keep whichever side the store names. A tool run killed at a kill point should recover consistently.